When a saved project is reopened and some of its clips cannot be opened, the person is not told which ones. When a save has to drop clips because their files are missing, the person is not told either. They should hear both, so that content does not quietly go missing. The same goes for a save that fails because no more files could be opened.

The package jobs class now runs saves and opens on a worker thread. It posts back to the main thread only a success flag and a diagnostic reason (or the contents). Nothing says which clips ended up offline after an open, or which ones a save could not keep. The save report already knows what was missing and whether the failure came from the open-file limit. Clip loading will now count refusals caused by that limit. So the information exists; it just never reaches whoever shows alerts. I'll give the jobs object a last-alert value. Each job computes it on the worker, which for an open means while the new objects still belong to that thread alone. The main-thread callback stores it just before calling done. The document interface then exposes it as lastJobAlert, so the done handler can read it there.

I'm choosing this over widening the done callback signatures, which would ripple through every caller. The catch is that the value must be set before done runs, or the handler reads the previous job's alert. A failed open gives an empty alert, because its reason already goes through the usual failure path. So does a save that fails for reasons other than running out of files. The panels interface gets showAlertMessage, which by default falls back to showAlert. The shell window and the test harness forward lastJobAlert. Tests should check several things. A save with missing files records the missing-clips alert. An open with offline clips names those clips. An out-of-files save shows the out-of-files alert. A clean job leaves the alert empty.